The colour-transfer tests group themselves under short, generic suite names: Mappings, Drivers and Hue. All test files build into one binary, so the report, the test list and any filter pattern give no hint of which component a suite belongs to. Two files could also pick the same generic name and have their results merged, or define the same suite and test pair. I want every suite in this file to carry a prefix naming the Monge transform component, matching the rest of the suite. Each result should then point clearly to its source, and filtering to just these tests should be simple.

This file defines nine tests in three suites. Mappings has one test, AffineFormulasAndNaNByChannel. Drivers has six: FullTransferGivesTheTargetCovariance, NoMovementReproducesTheInput, TwoDimensionsIgnoreLightnessAndPassItsNaN, MaskedPixelsAreSkippedAndPassedThrough, PrintedLinesAndBonneelStatistics and WrongOutputSizeIsRejectedNotOverrun. Hue has two: AngleOfTheChromaticPairInDegrees and NegativeAngleIsStoredAsFloatBeforeTheTurnIsAdded. None of these suite names says that the tests exercise the Monge transform. The other test files use names just as bare, such as Near, Means, Covariance, Conversion, CieLab and IncreaseBrightness.

The trouble comes from how googletest treats these names. A suite name is global across the binary. TEST(Suite, Name) declares a class named from both parts at namespace scope, so two files that reuse the same pair clash. Two files that reuse only the suite name have their tests silently merged under one heading. Drivers and Hue are exactly the kind of word another component could also choose. Even without a clash, a failure listed as "Drivers.NoMovementReproducesTheInput" makes the reader search for the file. A filter such as "Drivers.*" cannot say "only the Monge transform tests".

I am applying one convention across the whole test set: each suite name gets the component's name as a prefix. Here that means MongeTransformMappings, MongeTransformDrivers and MongeTransformHue. The other files get the same treatment in parallel: LabCompareLabHistograms, ConeSpacesCieLab, ToneMappingTonemapDurand, ColorStatisticsMeans, TestSupportNear, BrightnessSeriesIncreaseBrightness and so on. A "MongeTransform*" filter will then select all of this file's tests and nothing else. I considered collapsing all nine tests into a single MongeTransform suite. I am keeping the three sub-groups instead, because they describe different things: the per-channel affine formulas, the driver functions and the hue helper. The prefix already gives the grouping by component. I also considered wrapping the tests in a C++ namespace, but that would not change the names googletest reports or filters on, so it does not solve the problem.

The test bodies stay as they are. Only the first argument of each TEST changes, and the anonymous-namespace helpers such as lines, scaledLabPhoto and transfer are untouched. Every test name within a suite keeps its exact spelling, so in each full name only the part before the dot changes. None of these tests use fixtures, so no fixture class needs renaming. Had any been TEST_F, the class name would have had to change too.

Outside this file, anything that matches tests by name needs checking. That includes CI scripts, CMake test registration through gtest discovery, and documentation that mentions patterns like "Drivers.*" or "Hue.*". Those would probably now match nothing, and a filter that selects nothing still passes, so such a miss would hide quietly. I need to look for those references across the project. Any suppression or expected-failure lists that key on the old full names need the same update.

No new behaviour needs a test, because every assertion stays the same. What I do want to confirm is structural. Listing the tests should show the three new suite names, with one, six and two tests as before. No old bare suite name from this file should remain. A "MongeTransform*" filter should select exactly these nine tests and none from the other components.